The encoder's pursuit result keeps every block's orthonormal vectors (N × m per block) for as long as the result lives. Nothing after the pursuit step needs them. They are used only to work out each block's coefficients, the first vector's sum and the vectors' edge samples. Holding them adds to the encoder's peak memory on large images for no benefit.

The vectors should be released as soon as those per-block quantities have been taken, and the pursuit result should stop exposing them. The coefficients, energy, sums, edges and encoded output must stay exactly the same, for any thread count.

Today `collectAtoms` walks the sink's blocks. It appends each block's y and x indices to `atoms.yIndex` and `atoms.xIndex`, moves `b.ortho` into `atoms.bases[q]`, and resets the whole block. Later, `takeCoefficients` runs over block ranges on `depth.threads` threads. It reads `atoms.bases[q]` to project the block's values onto each vector and to fill in the coefficients, energy, first sum and edges. After that the bases stay inside the returned `PursuitAtoms`. The header documents them as a per-block, column-major N × m array. So the largest per-block arrays the pursuit produces live on until the caller drops the whole result.

The fix I want is for the vectors never to reach `PursuitAtoms`. `collectAtoms` will still copy the indices out and compute `order` from the curve. Instead of clearing the block outright, it will free only `y`, `x`, `coefficients` and `approximation`, and leave `ortho` in the sink. `takeCoefficients` will take the sink's block vector as a parameter. For each block it will move `ortho` into a local `unique_ptr`, use it, and let it go when that block's iteration ends. Memory then falls block by block while the threads work, instead of all at once at the end.

There is a simpler option: keep `atoms.bases` and clear it after `forBlockRanges`. But every vector would still be held until the last thread finishes, and the field would remain part of the public struct for no reason. Either way, the other sink arrays go in `collectAtoms`, as they already do today, rather than when the sink is destroyed.

I need to check a few cases. A block with no atoms has a null `ortho` and m of zero. Moving a null pointer is harmless, and the k loop does not run, so U is never dereferenced. The move happens per block index, and `forBlockRanges` hands each thread a disjoint range of q, so no two threads touch the same block's `ortho`. The sink must outlive the parallel loop. It is a local in `pursueBlocks` and is used again in the lambda through `sink.blocks()`, so that holds. `collectAtoms` still reads `b.m` and must free `y` and `x` only after inserting them. It also must not reset `b` as a whole any more, or the vectors would be gone before `takeCoefficients` runs.

Outside this file, the header loses the `bases` field and the `<memory>` include. Its comments should say that the pursuit's vectors are used for coefficients, edges and sum but not kept. Every other user of `atoms.bases` needs a look, probably the block quantizer or the reconstruction code. Any code that read the vectors would have to get by with what is already kept. I expect nothing does, since the coefficients already price every prefix of a block's atoms.

A test should pin down that `coefficients`, `energy`, `firstSum` and `edges` from `pursueBlocks` are unchanged, and that the encoded stream is byte-identical. It should cover one thread and several, and include an image with blocks that have no atoms. Running under a leak or address checker would confirm that each vector is freed exactly once and never read after being moved.